When the upload dialog cannot open the serial port, it always shows the generic "COM error" message. That message is also shown when the port exists but the user has no permission to open it. In that case the user should be told plainly that access to the port is denied, so they know to fix their group membership rather than look for a missing or busy device.

Today CDlgUpData::onConfirm maps the connect result in a simple way. PortError shows kMessageComError, and anything else shows kMessageModbusError. A port that the user lacks permission for also comes back as PortError from RecordUpload, so it gets the same message as an absent or busy port. That misleads the user. The fix belongs in the other front ends as well. The parameters dialog, the control panel and the CLI commands all need the same check, so a shared portAccessDenied helper in link/PortAccess.h makes sense. I would not thread a new ConnectResult value through RecordUpload.

I only ask portAccessDenied(portText_) when the result is PortError. Non-port failures still show the Modbus error. A denied port shows the new kMessagePortDenied key, and anything else keeps the COM error. The language files probably need an IDS_MESSAGE_COMDENIED entry. A test should pin down that PortError on an inaccessible port picks the denied message and that other port failures keep the COM message.